When a reply has partly arrived on a real serial port, waiting for the rest does not work well. The wait returns at once because input is already pending, so the caller has to guess a sleep from the character time or spin. The serial device's wait should block until more input arrives than is already waiting, or until the limit passes, so that waiting for a whole reply wakes once per new byte. A port that vanishes, such as a pulled adapter or a closed pty, should still end the transfer with a disconnect error, not look like a silent sensor.

Today `TermiosDevice` leaves every received byte in the kernel. `bytesWaiting` asks FIONREAD, `readAll` reads the fd until EAGAIN, and `waitReadable` polls for POLLIN. Once one byte of a reply is queued, poll reports readable straight away, so a wait can never mean "until something new". That is why `WaitForBytes` has a second branch: when some bytes are waiting, it sleeps for an estimate of `characterTime()` times the missing count, clamped to the pump interval. That estimate is only a guess, and the result is either oversleeping or a near-spin. I want `waitReadable` to mean "until more than is waiting now", as the `SerialDevice` comment will say. Then `WaitForBytes` can call it in every case and drop the sleep branch.

The simplest way to get that on termios is to own the input buffer. A private `drain()` reads whatever the kernel holds into a member vector. `bytesWaiting` drains and returns the vector's size. `readAll` drains and hands the vector over, leaving it empty. `waitReadable` drains first, so the kernel queue is empty and poll sleeps until the next byte really arrives. I considered keeping FIONREAD and remembering the last count instead, but poll itself cannot be told "wake only above N bytes", so the bytes have to leave the kernel. `close` must clear the buffer so stale input does not outlive the port.

Disconnect detection moves as well. `checkLine` polled with a zero timeout and raised only when HUP, ERR or NVAL came without POLLIN. With our own buffer, reading is the natural place to notice a dead line: a read failing with EIO becomes `raiseDisconnected`, and other errors besides EINTR and EAGAIN/EWOULDBLOCK stay `raiseIoError("read")`. In `waitReadable`, a hung-up line also reports POLLIN, and since we have just drained, I treat any HUP, ERR or NVAL as a disconnect whether or not POLLIN is set. One edge case needs a look: a read that returns 0 simply ends the drain without raising, so a hang-up that only shows up that way is caught later by the poll.

Other places must match the new contract. The fake device should no longer return early when an arrival is already due. Instead it sleeps to the next arrival that is strictly in the future, or to the limit. `InProcessDevice` likewise should not return just because bytes have already been received. For the pty tests, `PtyBridge` needs an optional character time that relays byte by byte with a sleep before each one. Pseudo-terminals have no baud rate, so without this a reply would arrive all at once and the per-byte wake-up could not be exercised.

Tests should pin these behaviours. With a paced bridge, waiting for a multi-byte reply gets all of it, and every wake follows a new byte, with no burst of returns that find nothing new. `bytesWaiting` followed by `readAll` returns exactly the bytes sent, in order, and leaves nothing behind. Closing the peer pty while a wait or count is in progress raises the disconnect error instead of returning empty. On the fake device, a wait taken while a due arrival is pending still sleeps until the next one.